Several editor windows (the DTMF settings window, the info message window, the FM window, the options window and probably others) each repeat the same boilerplate. Each builds its own "&Close" button and right-aligned button row. Each has its own first-show guard. Each moves its MDI frame to a fixed spot. Each has its own close routine that closes the MDI frame when there is one and the widget otherwise. These copies drift apart and make every new window longer than it should be. I want these windows to share one common implementation, with no visible change in how they look, where they open or how they close.

Right now TfDtmfFun makes btnCancel_ itself, names it "btnCancel" and wires its click to a private CloseWindow(). That routine does a qobject_cast of parentWidget() to QMdiSubWindow and closes that frame, or calls close() when the cast fails. The button goes into a QHBoxLayout after a stretch. showEvent flips shown_ by hand before calling FormShow, and FormShow moves the MDI frame to (20, 20). TfInfoMsg and TfFmFun carry the same code almost line for line. OptFun already had its own helpers (PlaceFunctionWindow, CloseFunctionWindow), but they were local to the function editors.

Instead of copying OptFun's helpers more widely, I want a neutral shared header, editors/ChildWindow.h, that any editor can include. It should give a helper that creates the named Close button already wired to close the frame, a ButtonRow that builds the stretch-then-buttons row from a list, a FirstShow(bool&) that returns true exactly once and sets the flag, and PlaceChildWindow for the move. A base class would also work, but these widgets all derive straight from QWidget, and free helpers leave the inheritance alone. The function-list helpers in OptFun move to a FunctionLists header with NumberItems and the localiser tags. FormatFreqText in TfFmFun is probably a similar wrapper that still needs a look.

Some details matter. The button's object name must stay "btnCancel" because LocaliseForm probably finds widgets by name. Button order in TfInfoMsg must stay Ok then Close, with btnOk_ still hidden. The fallback to close() must stay for a widget shown outside an MDI area. Each window keeps its own order of placing relative to localising: TfDtmfFun places first, TfInfoMsg places last. With CloseWindow gone, the declarations in the headers and the now-unused QHBoxLayout and QMdiSubWindow includes go too, unless something else in the file still needs QHBoxLayout.

Tests should check that FirstShow returns true once and then false, that the Close button is found by name and closes the MDI subwindow (or the bare widget when there is no frame), and that the frame lands at the same position as before.